A sound file whose header gives its data chunk more bytes than the file holds, such as a cut-off WAV or AIFF, opens and plays today only as far as the file goes. Nothing says that anything is wrong, so a damaged asset goes unnoticed and is easily taken for a playback fault. Such files should keep opening and playing exactly what they hold, as sounds and as streams. They should also say what is wrong: how many data bytes the header claims and how many the file holds. The code above can then log one line naming the file. A whole file should report nothing.

Today the sound file reader hands the path to libsndfile. When a WAV "data" chunk or an AIFF "SSND" chunk claims more than the file holds, sf_open still succeeds and reading stops at the end of the file. The sound therefore plays short, and no result code or message tells anyone. I don't want to change that behaviour. Refusing the file would silence sounds that play acceptably now. What is missing is a way to report the damage.

libsndfile already knows about the mismatch. Its header log, read with SFC_GET_LOG_INFO, records it as a line like "data : 2147483648 (should be 1024)". I could parse the RIFF or AIFF chunks myself and compare the claim with the file size, but that repeats work the library has done and needs care for every container. Scanning the log for a "data" or "SSND" line in that form is much smaller. The sound file then keeps a damage string of the form "its header gives N data bytes, the file holds M", read through Damage(), and it is empty when the file is whole.

The AIFF case needs care. The SSND chunk's size counts its 8 bytes of offset and block size ahead of the samples. A 256-sample mono tone therefore holds 520 bytes, not 512. If I set the top byte of that big-endian size to 0x80, the claim becomes 2147484168, and the message has to carry both numbers as the log gives them rather than adjusting them. An odd size, 1001 claimed against 1000 held, must also count as damage and still read 500 samples. The damage has to be cleared on every Open. Otherwise a whole file opened with the same SoundFile object after a damaged one would inherit its message. The test opens all the cases through one object in sequence to pin that down.

Above the reader, the layer's Sound needs to carry the damage. This applies to CreateSound and to CreateStream, whichever mode the sound is made in. The sound must still be created with Result::Ok and play until it ends. CoreAudio then logs one "Sound <path> is damaged, played as read: …" line per damaged file and none for whole ones. The texture side is getting the same treatment for damaged JPEGs, so the wording should stay parallel with "used as decoded".

The reader test needs a tone written with the existing helpers, a copy of the AIFF with its SSND size altered, and crafted WAVs claiming more than they hold. For each case it checks that Open succeeds and that Damage() matches exactly. It also checks that ReadAll returns Ok with the sample count the file really holds: 512 for the 1024-byte cut WAV, 256 for the AIFF and for the whole WAV, 500 for the odd one. Reading the AIFF back into a string needs istreambuf_iterator, hence the include of iterator.

The layer test should make a whole sound first and expect an empty damage string. Then it builds the cut WAV as both a sound and a stream, expects the same message on each, and plays them. It checks that RunFrames reports an end for the channel, so what little audio there is plays out and the channel finishes instead of hanging on a length the header promised.